The scenario drivers for each front end (web, Win32, Qt) learn about message boxes, run-time errors and the window ending through their own sets of callbacks on each window class. Each backend duplicates the wiring this way, and the window classes carry test-only hooks. These notifications should reach the scenario runner in one shared way through the session, so every backend records the same transcript events and the windows no longer expose scenario-specific callbacks.

Today WebDriver sets three std::function members on WebWindow: messageBoxOpening, runtimeErrorReported and windowUnloaded. Those forward to transcript_.message, runtimeError and ended, and the destructor nulls them again. Win32Driver does the same on CalculatorWindow, and its box callback also starts a timer that answers the box. The windows also override a runtimeErrorRaised hook on NativeWindow so they can fire those callbacks. Since the session already knows when a box opens, when an error is raised and when the window ends, I'd rather give the session a SessionObserver and have the drivers register with window_.session().observe(this).

Runtime errors and the end of the window are recorded the same way in every driver. So a shared TranscriptObserver, built from the Transcript, can cover those, probably with its own boxOpening forwarding to transcript.message. Each driver inherits it privately and overrides boxOpening only where it needs more. For the web driver that means recording the box, because the page answers the box itself. For Win32 it means recording and then arming answerTimer.

Every driver must call observe(nullptr) in its destructor so the session holds no dangling pointer. That is why QtDriver gains a destructor and drops copy and move. The observer base deletes them anyway. CalculatorWindow also loses menuCommandId, so Win32Driver should use session::controlIdOf instead. Tests should check that each backend's transcript still logs boxes, runtime errors and the end, once each and in order.